When the guide path cannot be written, for example because its folder is missing or not writable, the program only says "Unable to create" after it has read and converted the whole listing. With a large listing that can waste minutes before the failure shows. The unwritable guide should be found and reported before anything is read. The message should stay the same: "Unable to create PATH", with its cause on a line of its own.

Today save_prg_file builds its guide_file from the path itself, and only at that point checks is_open. That happens after run has read every listing into the record store, so an unwritable destination is found last. My plan is to make the guide_file early, in set_up, keep it in run_setup, and check ready() before the record store is created. The guide_file then goes to a second save_prg_file overload, which opens it (guide.open()) when it is time to write. I keep the path-only overload as a thin wrapper, because other callers probably still use it. An alternative is to open the real output early, but that could touch the old guide before we know the listing is any good. Only preparing early, and opening at write time, keeps the rule that the old guide is replaced whole or not at all.

Adding a guide_file parameter would lengthen an already long list of defaulted arguments: guide_bytes, time and order. So I gather those into a guide_writing struct, and write_guide passes it with brace initialisation. The "Unable to create" message plus report_cause now comes from report_unable_to_create, so set_up and the save path print the same text. Tests should cover three things. A guide in a nonexistent directory must fail before any listing is read: no trace of reading appears, and the message and cause are printed. A normal run must still write the same bytes. The time, order and byte count must still be honoured through the struct.